The tag benchmark only times a full load that decodes every bitmap's pixels. There is no way to tell how much of that cost is pixel decoding and how much is the rest of the collection parsing. I want a number for loading without pixel decoding, compared against a raw read.

BenchTag writes a collection of 1,000 bitmaps and 100 sequences to disk. It then times `load` as LoadCollection with the final argument true, plus `save`, `raw_read` and `raw_write`, and prints the load/raw_read and save/raw_write ratios against a goal of at most 2. That single load figure folds pixel decoding in with everything else. When it misses the goal, I can't see which part to attack. LoadCollection already takes a boolean that probably controls pixel decoding, so the cheapest split is to time it again with false. It should use the same file path, header and kRuns through Seconds, with a fresh InitCollection each run, and open and close the file inside the lambda just like the existing load.

I print this as its own line under the existing summary, as milliseconds plus a ratio to raw_read, and I leave the existing output format alone. I attach no goal to the new line, since it is diagnostic. I'd still check that passing false leaves the loaded collection in a usable state. Nothing else needs to change, and a benchmark doesn't need a test.